On the Linux console (TERM=linux), the action bar's shortcut letters are drawn like the rest of their label, with no underline. The R of Refresh, the Q of Quit and the I of Install cannot be told apart there. The console can show underline, so these letters should be underlined on TERM=linux just as on every other terminal. The start-screen test should check this on all terminals.

Today the start-screen test reads `terminal.term`. It checks the underlined shortcut letters only when the terminal is not "linux", and leaves the console case open with a note that the toolkit draws no underline there. There are two causes on the toolkit side. First, its own attribute string for the console leaves underline out. Second, the terminal description marks underline as not combinable with colours. The console does show underline, though in text mode it appears as a colour of its own. So the right fix is in the UI setup, not in the test. Once the toolkit has set up the terminal, and only when the term type starts with "linux", I clear the underline bit from the no-colour-video mask. I also give back an attribute-setting string that includes underline. Hooking `initTerminal` in our `FApplication` subclass is the right moment, because the toolkit sets the terminal up when the first view is shown.

With that in place, the test drops the `underlines` flag and its conditionals. On every instantiated terminal it pins down that the underlined letters are "R" in <Refresh> and "Q" in <Quit>. After the local bundle is chosen, it also checks "I" in <Install> and "R" in <Refresh>.